Two test files in the companions store tests each define an identical local helper that builds a macro row from a container, GUID and name. The duplicates can drift apart. Test code should have a single shared way to build such a row.

Right now this test file has its own anonymous-namespace `macro(container, guid, name)`. It fills in only `container`, `guid` and `name` on a `MacroRow` and leaves every other field at its default. Another test file defines a byte-for-byte copy. Both already pull in the shared `testing` helpers, such as `ScratchDir` and `sqlite_document`. So the cleanest fix is to move `macro` into that shared header as an inline function next to `sqlite_document`, then bring it into each file with a using-declaration, in the same way as the other helpers.

The other option is to keep per-file copies. That keeps the drift risk, so I'll skip it. The local `step` helper stays in this file, because only this file appears to use it. I should check that no third test file has its own `macro` that would clash with the new using-declaration. The behaviour doesn't change, so the existing tests still passing is the check. No new test is needed.